Every translation file the user loads stays in memory until the process ends, so loading translations again and again keeps adding to memory use. A large file that is not a translation also costs up to 64 MB per load. Memory should stay bounded: keep only the tables still needed, and read only as much of a file as a real translation could take.

Today install_translation puts each LoadedTranslation into a static forward_list and never frees it. It relies on that permanence: get_text hands out raw pointers into the loaded text, and other threads read them with no lock. The file reader caps reads at 64 MB, so each load can keep up to that much. I want at most two tables alive. The newest is the one in use. The one before it stays so that a pointer the UI thread was just handed still holds. Anything older is freed. Freeing is only sound if no other thread is copying from a table at that moment. So text() takes a mutex and copies under it, and set_loaded_texts rotates the tables under the same mutex. I considered reference counting or hazard pointers, but lookups are rare, and one lock is simpler than either. The retired table is released after the lock is dropped, so a large free never stalls a copy. The LoadedTexts struct moves into the shared header, and install_translation just builds one and hands it over.

I also cap decode_text_file at kMostTranslationBytes, 1 MiB, and make the file reader use the same constant, since a real translation is about 20 KB. A test should load three translations, then check that kept_loaded_texts() reports two and that text() returns the newest table's strings. Another test should check that input past the cap is cut off.